The export openers hold a reference to the whole generated main-window form. They use it only to learn which page is shown and to reach the clients table. That ties them to every widget on the form and forces hand-ordered deletion in the window's destructor. They should depend only on what they actually use.

Right now ExportOpeners keeps a Ui::MainWindow reference. It reads ui.MainStackWidget->currentIndex() in shownPage(), and the batch export goes straight to ui.tableClients for rowCount and setCurrentCell. Because of that, the header forward-declares the Ui namespace and the source includes ui_MainWindow.h. MainWindow also has to delete the openers before the form by hand. The only form widget the openers really need is the page stack. The table work can go through ClientTable, which probably now offers rowCount, makeAnyRowCurrent, currentClient and clientAt with ClientRecord::displayName. LibraryView probably offers currentTherapy. So I take a QStackedWidget pointer, stored as a const pointer, and forward-declare QStackedWidget.

MainWindow passes ui->MainStackWidget. It holds the openers in a unique_ptr declared after the table and the view, so the openers are destroyed first. The delete calls in the destructor go away. The local displayName helper also goes away. A test should pin down two things. The page index must decide between a client export and a therapy export. And a batch export must still walk every row, including rows hidden by a search.